When a capture is stopped, the device may still hand over everything it buffered up to the stop, and that can be more than the input ring holds. The recorder does not take from the ring while the stop runs, so the ring fills and the frames from the last stretch before the stop are counted as lost. A stop should keep every frame the device held up to it, however much that is, so recordings end complete.

Today OnCaptureData writes frames into the slot at writeIndex_. When it reaches a slot that still has framesFilled non-zero at fillOffset_ 0, it treats the whole ring as full and counts the frames as lost. During StopCapture that is the wrong call. The recorder waits for capture_->Stop() to return and takes nothing meanwhile, yet the backend may still deliver its buffered tail inside that call. So a long stall followed by a stop can drop real sound at the end. I could make the ring bigger up front, but no fixed size covers whatever the device holds. Instead I add an atomic stopping_ flag. StopCapture sets it before capture_->Stop() and clears it after. While it is set, a full ring grows by one slot instead of dropping.

GrowRing inserts a freshly sized slot at writeIndex_, so it is filled next, ahead of the oldest slot. If readIndex_ is at or after writeIndex_, I bump it so the reader still points at the same slot. Changing slots_ from the callback thread is allowed only because the reader is blocked on the stop. That reasoning belongs in the comments and the header. ResetRing probably needs a look so that Start() returns the ring to its normal size. A test should fill the ring, deliver more frames during Stop, and check that no frames are counted lost, that the order is kept, and that the reader starts at the oldest slot.